A window that keeps a fixed aspect ratio can end up bigger than the screen. Asking for the whole screen at 1280 by 1024 with a 4:3 rule gives a same-area size that is wider than the display. Dragging the window past the screen edge also lets it grow without limit. Such a window should always be scaled down, ratio kept, to fit the display's usable area. Smaller sizes should stay as they are. Games also need desktop full screen that can be turned on and off without re-creating the window and losing the GL context. The drawing should keep the aspect rule, centred with bars, and return to its earlier window size when full screen ends.

Window creation at present picks a valid size from the requested one with ChooseValidSize. For a ratio rule, that size keeps the requested area and rounds to the ratio. It does nothing more. The call in Create does not even get the settings, so the rule it applies is not the one the caller passed; that is worth fixing on the way. With a 4:3 rule and a request of 1280 by 1024, the same-area answer is about 1322 by 991, wider than a 1280-wide screen. No step compares the result with the display. When the user resizes the window, the size the system reports is made valid the same way, again with no upper bound. The only full-screen path goes through Create, which re-creates the window and its context.

I will add a small static helper, FitInside. It scales a width and height down by one factor until both fit a bound, and returns them unchanged when they already fit. I could call ChooseValidSize again with a capped request, but that function keeps area, not the box, so it could still overshoot one side. A uniform scale keeps the ratio exactly, and clamping each side to the maximum guards against rounding up past it. Results never drop below 1. If the system reports no usable area (zero or negative), the helper does nothing. Create clamps only for windowed mode, and the resize path should apply the same clamp. The resize path must also push the corrected size back to the system window.

For desktop full screen I plan a SetFullScreenDesktop toggle. It remembers the windowed size and asks the system for full screen. In full screen it draws at the largest valid size inside the display, with a viewport offset that centres it. Frames get the drawing size, not the display size. The system window itself stays the display's size. Turning it off restores the remembered size and a zero offset. The header gains the viewport fields and getters, plus the last client size and the windowed size.

The scripted OS used in tests needs a usable area it can report or decline, a display size, and a full-screen flag that resizes the window to the display. The real OS layer needs a GetUsableDisplayArea query.

The tests should pin down exact numbers. In a 1280 by 1000 usable area, the 1280 by 1024 request becomes 1280 by 960. A drag to 1500 by 1200 lands back at 1280 by 960, both in the window and in the system window. A 400 by 300 drag stays as it is. On a 1000 by 600 display, full screen draws 800 by 600 at offset 100, the frame is 800 wide, and the system window stays 1000 wide. Leaving full screen brings back 320 by 240 with a zero offset.